Today a download either succeeds or fails, and nothing says why. The caller cannot tell an HTTP 404 from a refused certificate, a timeout, a lost network, a user cancel, or a disk that would not take the bytes. It also cannot read progress from another thread, and cannot stop waiting for a transfer that is still running. The plug-in commands need to report a readable reason for each download, such as "HTTP 404", "Timed out", "Cancelled" or "Cannot write file". They also need to show a progress line and to let a cancel end the wait at once.

The observer keeps only two atomic flags today, completed and failed. WaitForOutcome sleeps on outcomeSet until one of them is set. OnEvent routes DataReceived to OnData and sends the other event codes to their own handlers. The status object carries an event code, an HTTP code and a curl code, but none of them is kept. A failure to open or flush the file ends in the same Announce(failed) as a network error. bytesWritten is only ever touched on the transfer thread. The driver's Download builds the observer itself and returns a bare bool, so the cause is lost twice.

I will keep a small outcome record in the observer, holding the event code, HTTP code, curl code and a writeFailed mark. OnEvent records every status except DataReceived. That keeps the per-block path free of locking, and data events add nothing about how the transfer ended. The record is written under outcomeMutex, the same lock that guards the wait. So whoever wakes on a set flag and calls GetOutcome sees a complete record. The mutex therefore becomes mutable for the const getter.

Write failures need their own mark, because a refused block stops the transfer with no later event. The three places where the file lets us down will go through AnnounceWriteFailure instead of Announce(failed): opening in OnData, opening in OnCompleted, and Flush. That gives AbandonUnwritable beside Abandon. I am keeping Abandon for the other callers that reach it, whatever those turn out to be, rather than adding a parameter to it.

For cancelling, I could tear down the service from the UI thread, but Transfer already resets the service once the wait ends. So Interrupt only sets a third flag through Announce, and both WaitForOutcome's predicate and WaitForEnd's loop honour it. The transfer itself keeps running until that reset. For progress, OnData stores bytesWritten and the total size into relaxed atomics; a progress line needs nothing stronger. Transfer then takes the observer from outside and returns a DownloadEnd. It works out cancelled as interrupted but not completed. It works out networkLost as neither completed, cancelled nor failed, which is the case where WaitForEnd left because the network went away. PerformDownload keeps its bool and now catches a throwing observer constructor itself.

The edge cases are ordering ones. If an interrupt and a completion race, completed wins, because of the order in which Transfer checks them. An empty body still creates its file in OnCompleted, and an open failure there now reads as a write failure. The header needs a new include for the outcome type, plus the accessors and members. Tests should pin the reason text for each kind of end: OK, Cancelled, No network, HTTP codes, curl timeouts, host and certificate errors, broken connections, "Cannot write file", and the generic "Download failed". They should also pin argument parsing for the commands.